The download tests are written against the concrete window layout: they expect timeline entries such as "Form2 shown" and "bar 12" and check fields like form2Visible, button3Visible and quitPosted. Any rework of the user interface breaks them, even when the update behaves the same. They should instead state what the user is offered and shown: the main window, the progress display, and the launch, close and update choices. Separately, the low-speed timeout case times the run with a different clock from the one the updater uses, so its comparison can be off by a millisecond.

Today the parameterised PackageDownload test and the DownloadProgress tests read the UI through form and control names. The timeline has "Form1 hidden", "Form2 shown", "bar N" and "Form2 hidden". The outcome has form2Visible, barPosition, quitPosted and button1Visible through button3Visible. Those names describe widgets, not behaviour. The shared test support is moving to a machine-level base that records interface actions by role, so these expectations need to be restated in the same terms. The fixture loader is renamed along with it, from LoadFixture to LoadRegFixture, and the old update_fixture include goes away.

The renames map cleanly. quitPosted becomes ended, form2Visible becomes progressShown, and the three buttons become launchOffered, closeOffered and updateOffered. In the timeline, "bar N" becomes "progress N" and the form entries become "main window hidden/shown" and "progress shown/hidden". barPosition has no counterpart. The old check that the bar went back to 0 was really a check that the progress display was torn down. I'll express that by requiring "progress hidden" to appear in the timeline, rather than inventing a position field that the new recording doesn't carry.

The exact sequences also change. The closing steps are now recorded in finer detail, so after "progress hidden" I expect "withdraw close", "withdraw update" and then "main window shown" before "exconv". In the refused-first-block case the old tail was "box …", "Form1 hidden". The new one is "tell <caption notice>", "close", "offer launch" and "offer close". I'll write those sequences out in full so any reordering of the closing steps shows up as a failure.

One edge case sits in GateOnBar. It opens the server's next gate on every progress update, and used to match the prefix "bar ". With the new names the prefix is "progress ", but "progress shown" and "progress hidden" share that prefix. Counting them would open gates early and break the block-by-block pacing the rounding tests depend on. So the filter must exclude those two entries explicitly and count only the numeric updates.

The timing is the other real issue. The test measures elapsed time with std::chrono::steady_clock, but the low-speed bound in the updater is judged on the system tick count in whole milliseconds. On that clock a window can end up to one real millisecond short, and the work before the first block can take less than that. A steady_clock measurement can therefore disagree by a millisecond with what the updater saw, and the comparison in the endedByLowSpeedBound branch can flip. Measuring with System().tickCountMs() on both ends puts the test on the same clock as the bound, so <chrono> is no longer needed. I'll leave a short comment explaining why that clock is used. A looser tolerance on steady_clock would hide the mismatch instead of removing it.

The other test files that use the fixture get the same mechanical edits. The connection-sequence, real-peer and signed-update tests switch to LoadRegFixture and to the renamed outcome fields. Their includes move from integration/ to support/ headers, and ExecutedCommands is now reached without the posix namespace. What these tests should pin down stays the same: the ordered download timeline from hiding the main window onward, the progress display shown only when c.progressShown says so, and the closing state in every case. That closing state means no progress display, no active socket, launch and close offered, and update withdrawn.